Receipt-folder bookkeeping needs to be separate from scanning. A receipt that failed and could not be set aside should never be sent again or deleted. A receipt stopped during its payment should be recognisable after a restart. Files whose names contain tabs or line breaks must not corrupt "inviati.txt".

Today the scanning header declares `Identita` (name, size, modification time), `IdentitaDi`, `LeggiInviati` and `AggiungiInviato`. The scanning source keeps the journal writing to itself. `ScriviInviati`, `ScriviSuDisco` and `SincronizzaCartella` are private there, along with the POSIX includes. Each journal line is the run key "size TAB time TAB name" with nothing escaped. `dimentica` finds the name with `rfind('\t')`, so a name containing a TAB is cut wrongly. The journal also cannot record a failed receipt or a receipt that is in the middle of its payment. Code outside scanning, probably the sender, has no way to reach the writing routines.

I am moving `Identita` and the journal out of this header into a header of its own. Keeping them here would bind the sender to the scanner. `Identita` gains a `fallito` flag, and `stessoFile` compares only name, size and time. Names escape backslash, CR, LF and TAB. Failed lines begin with "F TAB", so older readers skip them. A damaged line is ignored, and an empty journal is removed. Every file that includes this header for `Identita` now has to include the new one. In the scanner, `NomeDaChiave` takes everything after the second TAB. Tests should cover:
- a round trip of names containing TAB, newline and backslash
- failed entries read back as failed
- an empty list removing the file
- `stessoFile` ignoring the flag